In the recording-journal tests, finishersInOneAppend and lostClickJournalledOnceSpaceReturns each open by repeating the same three setup steps: write a Squad players file with Ann, Bob and Cy, start the app, and click Start Gym Test. The duplication hides what each test is actually about. It also means any change to that shared starting state has to be made in several places. I want the common setup stated once, in a single shared place.

Right now both tests write SquadPlayers.txt through PlayersFile("Squad", ...) with the same three rows, "Ann, 7, 52", "Bob, 8, 60" and "Cy, 9, 70". Each then calls Start() and StartGymTestClick() before doing its own work. That work is RecordOn with different arguments, followed by different DiskFake setups. Only the prologue is shared. I'll lift it into a helper in the anonymous namespace next to RecordAndWait. The helper takes the ProgramFolder by const reference, writes the file, starts the app, clicks start and returns the Started handle. A short comment will say who is in the squad, so readers see the fixture without reading the players-file strings.

The folder itself stays owned by each test and is only passed in. That way its lifetime still covers the whole test body. This works only if Write can be called through a const reference, which probably holds but is worth a quick check when it compiles. Returning Started by value also needs Started to be movable, or to benefit from copy elision. It's probably a unique-pointer-like handle, given the arrow calls, so that should be fine. Behaviour must not change, so the existing assertions in both tests serve as the check, and no new test is needed.